The cash/bank list opener in the entry-form helpers repeats the close, connect, bind and open steps that the shared list helpers already perform. I want it to use the common list-opening path so every list opens the same way and a fix to that routine reaches this list too.

Right now kasaBankaListesiAc closes the query and returns false if FonkDB is null. Otherwise it sets the main connection on the query, applies the SQL and parameters built by kasaBankaListeSQL through kasaBankaSorguUygula, and opens it with fnk_tblOPEN. The list-parts module already has listeyiAc(query, sql, params), which probably does the same connect, bind and open sequence. The filtered-print helper there is also being reduced to a call into a shared formhelpers routine, so the consolidation fits. I'll build the KasaBankaSorgu and pass its sql and params to listeparts::listeyiAc, keeping the close call before it.

I need to check that listeyiAc still returns false when FonkDB is null and sets the main connection the way the old code did. Otherwise a missing database could crash or leave the query unbound. If kasaBankaSorguUygula did more than assign SQL and params, that behavior must move into listeyiAc or the parameters get lost. A test should check that the query is opened with the expected SQL and parameters for each secim value, and that a null FonkDB gives false.